The profile list code keeps its own case-insensitive ordering and case-insensitive name comparison, and the label code keeps another. These copies can drift apart, so lists may sort differently. All of them should use one shared ordering: case ignored first, then a fixed byte order for ties.

Today the profile helpers declare ListsBefore, which compares letters without regard to case and breaks ties by bytes. It also declares SameNameIgnoringCase. CConnectDlg::OnInitDialog sorts profile names with ListsBefore. The label code has its own CompareLabels with the same intent, plus its own tests for totality and transitivity. I want one definition. CompareNoCaseThenBytes in platform/AsciiCase.h becomes the single rule. I drop ListsBefore and SameNameIgnoringCase from the profile header. The dialog sorts with CompareNoCaseThenBytes(a, b) < 0, and the comment on SortedInsertPosition names that ordering.

The ordering tests here and the CompareLabels tests move to wherever the shared function is tested, so each property is checked once. I need to confirm the shared rule keeps this order: "_x", "Alpha", "alpha", "beta", "Beta2", "Gamma". That only holds if case is folded to lowercase, because '_' falls between the upper- and lowercase ranges. Ties must put "Alpha" before "alpha". The SortedInsertPosition test stays and still pins where a name is placed. I still have to find every remaining caller of the removed functions, including whatever SortedInsertPosition and FindPrefixIgnoringCase use internally.